The warm pool parent keeps only the test ids it collected that the scan does not see. pytest's full collection of the imported test files is thrown away. Workers forked from the pool need that whole collection so that each batch runs in pytest's own order. The pool should keep it and pass it on.

Today WarmPool stores an UnscannedIds value. It fills that from the ready frame at start and exposes it through unscanned(). ForkExecutor::import_project returns a raw pointer to it, or nullptr when there is no pool. That holds only the leftovers the scan misses, so pytest's actual order of items is lost. I want the pool to hold the parsed PytestCollection instead. It goes in a shared_ptr to const, so the executor and the workers can share one immutable copy without lifetime worries. The raw pointer into the pool could dangle once it is handed beyond the pool's lifetime.

A null pointer has to mean "the parent sent none", and start() must leave collection_ empty in that case. The ready-frame parser yields an optional collection. import_project, the Executor base default and await_ready_frame move to the shared_ptr type, while await_worker_ready takes an optional collection. A test should check that a ready frame carrying a collection reaches collection(), and that a frame without one gives null.